Two places look up a destination's patcher and fall back to asking the object for its patcher attribute. That fallback is guarded by a test on whether the attribute-getter function exists, which is always true and muddles intent. It probably also draws compiler warnings. The guard should go, and the fallback should run whenever the first lookup finds no patcher.

In `node_patchersym` and `msg_stack_node_hilite`, the code first tries `object_obex_lookup` with `s_pP`. It sets `patcher` to null if that call fails. Then, only if `!patcher && object_attr_getobj`, it calls `object_attr_getobj(x->n_destination, s_patcher)`. The second operand tests a function's address, and that is always non-null when the function is linked normally. So the check adds nothing, and compilers probably warn that the address is always true. I'm dropping that operand so the condition is simply `!patcher`. Behaviour should not change, and the fallback reads as what it is.

I'm not adding a different guard, because the function is called as a normal dependency here. Before I finish, I should check whether anything elsewhere treats `object_attr_getobj` as optional, for example a weak symbol. If it does, the same reasoning does not apply there. The later code stays as it is: `is_live(patcher)` in hilite, and `none_sym()` as the default name in `node_patchersym`. A test should confirm that a destination with no obex patcher still gets its patcher from the attribute in both functions.